The slides' channel captions take their colour from the code frame's RGB fields, so they come out right only if the frames repaint first on a colour change. Each view should paint from the colour model alone, in any order. Stepping HSL past its range should also not rewrite the field.

Today showCurrent sets each caption's WindowText by reading frame(slot).channelColor, and that only returns the Base colour the field was last painted with. The main window therefore builds the swatches and code frames first, so that they hear the change before the slides. That is a hidden order dependency. I want the caption colour to come from the same value the slide shows. The pure channel mapping already lives in the code frame's private PureChannelColor. I'll turn it into a static CodeFrame::ChannelColor(field, channel), which paintChannel uses too. The caption then calls it with ChannelOf(rgb, kChannels[i]), and the member channelColor goes away. Other code may still call it, so that needs a look.

In stepHsl, the out-of-range branch writes the clamped number back into the field. But part is the field's own number, and the step is only refused when part + delta falls outside 0..maximum. So the field already holds its limit, and that write can go while setCurrent stays. A test should show a caption's colour matching the pure channel of the model's value whatever the view order is. It should also show that a step past the limit leaves both the text and the colour as they were.